When audio is handed to the local recorder faster than the disk can take it, queued audio can pile up without limit. A stalled or slow disk should not make the app's memory grow for as long as a meeting lasts. Past a bounded amount of waiting audio, the recording should be abandoned. Appending audio should keep succeeding so the live transcript is not disturbed. At finish, the owner should get the usual "could not write the M4A file" error without waiting on the disk. The partial file should be removed, and the next recording should work normally.

As I read the recorder, appendMixedAudio passes chunks to a worker that encodes and writes them. As far as I can tell, nothing limits how much audio may sit in the queue behind that worker. If the disk stalls, the queue keeps growing. finishRecording then probably waits for the whole backlog to drain before it answers. I want a cap measured as a duration of queued audio. Once the queue goes past it, the recording is marked failed and later audio is dropped instead of queued.

I don't want appendMixedAudio itself to fail. Its caller also feeds the transcript, and a failed append would probably spread to the transcript. Silently dropping only the excess chunks is also wrong, because it would leave an M4A with holes that looks like a success. So the failure stays hidden until finish. Then finishRecording reports SystemAudioCaptureError with failedToWriteAudioFile and the same "The app could not write the M4A file. OSStatus: " message used for other write failures. It should answer at once rather than wait for the busy worker. The worker's file is deleted once the worker catches up, so the deletion may be asynchronous. The recorder must also go back to a clean state so startRecording works again straight away. That part still needs a look, because the old worker may still be running when the next session starts.

For testing, the cap has to be settable, so I'll give the recorder a setter for the maximum queued audio. The test sets it to three seconds and pushes 60 tone chunks of 16000 samples each, much faster than encoding can keep up. Every append must succeed. The finish must carry the write error with that message prefix. The folder must end up empty, checked with QTRY because deletion may lag. A following one-second recording must finish with an existing file.